The staging step refuses a mount point inside the working copy, but only one kind is tested: another file system mounted there. A bind mount, which shows a folder from elsewhere on the same disk and so carries the same device number, also has to be refused. Otherwise staging could treat it as one of our own folders, fix its permissions and empty it, destroying a user's files outside the working copy. Staging should report "Is a mount point: <path>" for both kinds and leave the mounted folder's contents and mode untouched.

Today `StopsAtAMountPointInsideTheWorkingCopy` mounts a private tmpfs at `src/build/cache`, writes a file into it and sets its mode to 0500. It then expects `stageSourceTree` to stop with "Is a mount point: " plus that path, with the file and the mode left alone. That proves a different file system is caught. It says nothing about a bind mount, whose device number matches its parent's. If the mount check in staging compares device numbers, which seems likely, a bind mount gets through. The check probably needs a different way to spot a mount boundary, and that still needs a look.

I'd rather not copy the test. I'll loop over both kinds and use `SCOPED_TRACE` to label each round, so every assertion runs the same way for each and a failure names the case. The bind round needs a real folder outside the working copy, "the user's folder", as its source, plus a test helper that makes a private bind mount. The helper should give back a reason string, like `mountPrivateTmpfs`, so an environment without mount rights skips the test instead of failing it. A skip in the second round ends the whole test, which is acceptable but worth knowing. I'll also rename the marker file to "mounted here", because "on another disk" is wrong for a bind mount.

Each round should end by detaching the mount with `umount2` and `MNT_DETACH`. Otherwise the scratch folder's cleanup, or the next round, would walk through a live mount. In the bind case that means deleting the source's contents by way of the mount. With a bind mount, setting the mode on the mount point changes the source folder, which is fine because the mode check reads the same inode either way.

The test should pin down three things for both kinds: the exact message, the marker file still reading "keep", and the mode still 0500. The mode check shows the refusal happens before staging restores owner access to folders it treats as its own.